A chunked upload from a file is slower than it needs to be. Each chunk's bytes are read from disk only after the previous chunk's transfer has started and its slot has freed, so the network sits idle while the disk read runs. The next chunk should be read from the file while the current one is sent. Memory must stay bounded: no more than two chunks' bytes held at once.

Today `uploadNextChunkWithOffset` sets `subdataGenerating_`, calls `generateChunkSubdataWithOffset` for the chunk, and waits. When the bytes come back it hops to the main queue and installs a body stream provider over the buffer. Only then does it call `beginChunkFetcher`. For a file source that means a read of up to `chunkSize_` bytes on every chunk boundary, during which nothing is sent. I want the fetcher to read exactly one chunk ahead. It should keep a single record of the pending read: its offset and length, whether it is ready, the data or error, and a waiting response. When the next chunk is about to be generated, the fetcher checks whether that record matches it. If the read has finished it hands the bytes over at once. If not, it parks the response so the read delivers straight to it when it ends. Otherwise it falls back to the normal path. Holding one record, not a queue, is what caps memory at two chunks.

Edge cases need care. A read-ahead whose offset or length no longer matches must be discarded, for example after a resume or a changed server offset. A prefetch error has to reach the chunk just as a direct read error would. Cancel and finish paths need to drop the record. I also want a finished chunk's buffer freed when its transfer closes the stream, even if something keeps the stream object alive. The plain data stream probably doesn't do that, so the body stream needs a close that releases the bytes. Tests should cover: bytes identical to sequential reads, no more than one read in flight beyond the current chunk, the waiter path when the send outruns the read, and error propagation.